The game tests reach straight into the main game window's public members: its widgets, its five walk and arrow timers held as separate pointers, and its own widget functions such as children() or childAt(). As a result the window's internals cannot be made private or reorganised without rewriting every test and test helper. I want tests, helpers and the random-player driver to work through a stable handle that Programa::jugar() hands out. It should give access to the window, each control and each timer by name, so the window's layout can change freely while every existing check keeps asserting exactly what it does today.

Right now Programa::jugar() returns a Juego&, and the tests treat that object as an open struct. They read j.escena, j.detective, j.mensajes, j.inventario, j.frase, j.verbos and the other controls as public pointers. They walk j.relojPaseo.get(), j.relojPasosDerecha.get() and the other timer members. They also call widget functions on the game itself: j.size(), j.windowTitle(), j.palette(), j.rect(), j.children() and j.childAt(). Every suite and shared helper, including ponerLeft, muestraFondo, foto, preparar, encendidos and the random player's evento, is written against that shape.

The trouble is the coupling. Any rename or encapsulation inside Juego breaks dozens of tests at once, even when the game behaves the same. The timers show it most clearly. Each one is its own member, and their names (relojPasosDerecha) don't match how the core now talks about them. I would rather address a timer by a nucleo::Reloj value such as Paseo, FotogramasDerecha, FotogramasIzquierda, FlechaDerecha or FlechaIzquierda than by a field name.

I could make the test classes friends of Juego, or simply leave the members public. Either way the tests would still spell out the window's private layout, so nothing is gained. Instead I give the tests a pilot type, Piloto, that jugar() returns. It has one accessor per control: escena(), detective(), mensajes(), inventario(), frase(), verbos(), flechaDerecha(), flechaIzquierda(), botonMenu(), botonContinuar(), muerto(), cargando(), lecturaLeft(), anillo() and nombreCosa(). It offers reloj(nucleo::Reloj) for the timers, ventana() for anything that is really about the top-level widget, and it keeps the partida(), fondo(), fotograma(), dibujo() and cosaEnFoco() calls the tests already use. A timer check then reads j.reloj(nucleo::Reloj::Paseo).enabled(). Where a test needs a pointer or reference to the timer, such as the loop over all five or the random player's wait, it goes through get() or takes the address of what reloj() returns.

A few edge cases need care. The stacking-order test compares indices in the window's child list, so it must ask ventana()->children(), not the pilot, or the order stops meaning anything. The same goes for rect() in the verb-bar test and childAt() in the mouse-pass-through test. The tests still call j.findChildren<QWidget *>(Qt::FindDirectChildrenOnly) on the pilot itself. That call must still produce the window's direct child widgets, probably by forwarding to the window, or the "every child is accounted for" and "no verb overlaps" checks would silently pass on an empty list. Window-level events in the random player, such as clicks, moves and key presses on windowHandle(), must target ventana().

Beyond this file, every helper signature changes from Juego& to Piloto&: pantalla, marcado, fotograma, fondoEsperado, fondoEquivocado, verbosEncendidos, jugarCon, ponerLeft, muestraFondo, foto and preparar. The random player's stored pointer changes the same way. Programa::jugar() itself has to return the new type, and the game side has to expose what the pilot reads. That part still needs a look at how Juego holds its timers today.

The tests themselves pin the outcome, since their assertions keep the same values. These include the 697 by 500 black window titled "Detective Telmurcio", the detective at 3080, 2100 with size 900 by 1950, the opening message and the "Placa" inventory, and all five timers off at start. They also cover the scene at (8, 8, 605, 277), the stacking order, the walk from 3080 to screen 4 at 800, and the focus landing on the scene. If any of them shifts, the handle is exposing the wrong object rather than the game having changed.